Registry WHOIS settings carry a test-only map of host names to loopback addresses, and every benchmark and test fills it by hand with "127.0.0.1". The product's settings should carry no test-only map. Tests and benchmarks should still pin named WHOIS hosts to loopback and never reach a real host.

Right now RegistryWhois::Hop checks settings_.testAddresses. If the map is non-empty, an unlisted host throws WhoisError with the Resolve failure, and a listed host is dialled at its mapped address. Each caller builds that map its own way: brace lists, a loop assigning by index, a loop with emplace. The product settings struct carries this test hook. I'll move RegistryWhoisSettings into its own header and replace the map with a resolver pointer that defaults to null. When it is null, Hop dials the host as named. When it is set, Hop asks resolver->AddressOf(host). Keeping a map plus a single shared helper would still leave a test-only field in the product struct, so a resolver that the test supplies is cleaner.

A shared test helper, LoopbackHosts::AddTo(settings, hosts), installs a resolver mapping the listed names to loopback. It has to keep the old strict behaviour, with unlisted names still failing as Resolve, so no test leaks to a real host. I also need to check how it behaves when called twice on the same settings. This benchmark and the other tests switch to the helper. The default-settings test should now assert that the resolver is null.